The simulation conditions have no handling for quenching. A user cannot pick the quenching source (none, a single value for all levels, or from files) or enter a rate constant. Both should take effect on the loaded band system, and the yields should follow, as the window and the command line expect.

The condition handlers in this file edit stored values such as the window start and end through EditNumber, with ranges. Quenching is different. It changes the level data held by the database for the loaded system, not a simple simulation field. So I add two handlers. One is for the rate-constant box and one is for the source combo. Each delegates to database::SetQuenchingValue or SetQuenchingSource, passing app.sim.Pressure and the UI dialogs. Each then recomputes the yields with ComputeYields, but only when app.db.SystemLoaded. I do not clamp the value here with EditNumber, because the database side owns validation and returns the text to display.

An empty or whitespace-only box is returned unchanged and is not applied. That way, clearing the field while typing does not reset anything. The header comment notes that the caller refreshes the database table. The CLI options call these same events. Tests should check that a quenching value changes the yields once a system is loaded, and that blank input leaves the stored value alone.